When the quarantine file cannot be written, for example because the disk is full or a quota is hit, a condemned message is rightly kept on the server, but the error names the wrong cause: a header or size mismatch with what TOP and LIST reported. The error should give the actual file-write failure, and the message should still stay on the server.

In store, the callback that receives the RETR copy feeds copy_header, adds to octets and returns delivery && delivery->write(text). When a write fails, or no file could be opened at all, it returns false. The copy is probably then cut short, or at least not measured in full, so the checks that follow see a partial header or too few octets. Those checks run before anything asks delivery about its own failure. The user is therefore told the server's copy has "another header than the one judged (TOP)", or a wrong length, when the real cause is the file. The only path that reported delivery->problem() was a failed finish().

I want the copy read and measured in full whatever the file does, so the callback returns true and writes only when delivery exists. Afterwards the file's own failure comes first. If delivery->problem() is set, that becomes the reason. If delivery is null, problem already holds why the file could not be made. Only after that do the header digest, the octet bounds and finally finish() decide. I keep the callback honest instead of guessing from the mismatch, because a write failure and a real mismatch can occur together, and the file's failure is the reason that matters. abandon() still runs on every failing path. The test caps RLIMIT_FSIZE below the message size and ignores SIGXFSZ. It expects one error that starts with "Writing '" plus the tmp path and ends with "failed: File too large. It stays on the server.", expects no DELE, and expects no quarantined tally.